Cheap drop-shadow blobs under an entity follow whatever light setup happened to be current when the entity is drawn, often another object's. They should fall along the lights the scene activated for this entity, so shadows point consistently and predictably from the entity's own lights.

Entity::RenderCheapShadow currently reads the matrices, takes the root translation and a radius from half the bounds extent, and draws blobs. It never prepares the lighting state, so any light direction used downstream is whatever the last lighting setup left behind. That setup may be from another entity, or from a light below that drops no shadow at all. So I will call Lighter::LightSetup at the centre of m_Bounds before computing the blobs, after the early return for a null scene or missing matrices. I pass nullptr for the other arguments and false for the flag. That should evaluate the active light list at the entity's position rather than at the root bone. I set up at the bounds centre, not at the root translation, because the bounds centre is the natural single point for the whole entity.

The existing test needs changing. It should shine a misleading light first, from below. Then it should activate a positional light above the bounds centre through Lighter::ActivateLightList and still expect blobs. Afterwards it should clear the active lights so later tests aren't affected. I still need to check what else LightSetup touches that could matter for callers rendering right after the shadow.